The view's global switches (overlay lock, wheel direction preference, navigation features, scene graph, offscreen scene graph, fast feedback, developer mode) sit as separate file-static globals spread across several source files. Nothing gives one view of all of them. I want them held in one shared place so they are easier to find, inspect and reset, with no change in how any switch behaves.

Right now this file has its own anonymous-namespace `g_overlayLock`. `IsOverlayLocked`, `SetOverlayLocked` and the early return in `CZphView::DrawFrame` all read or write it directly. The navigation file keeps `g_wheelDirectionPreference` and `g_navigationFeatures` the same way, and the main view file keeps the scene graph, offscreen scene graph, fast feedback and developer mode flags. Because each value is private to its own translation unit, no code can see all of the switches at once.

I will gather them into one `ViewSwitches` struct. A single instance lives in the main view file and is reached through `GetViewSwitches()`, which is declared in a new header. I prefer an accessor over an exported global because the existing getter and setter functions then keep their signatures. Each file includes the header and routes its reads and writes through the accessor. `DrawFrame` also goes through it, so it never holds a stale copy.

The struct's default member values must match the old initial values: overlay lock false, wheel preference false, navigation features 1, scene graph true, offscreen true, fast feedback 1, developer mode false. A test should pin those defaults. It should also check that each setter is seen by its getter, and that `DrawFrame` still returns early while the overlay is locked.